Rollback segments accept an OPTIMAL size in their storage clause, but the simulator only checks it and then throws it away. It also keeps no record of ALTER ROLLBACK SEGMENT ... SHRINK. So a DBA who sets OPTIMAL, or who shrinks a segment, sees nothing in the dictionary views (such as V$ROLLSTAT's optimal size and shrink count) that a real instance would report.

The rollback segment dictionary should keep each segment's optimal size and count its shrinks. This must also work for databases whose dictionary was created before these figures existed.

Storage clauses that Oracle rejects for rollback segments should fail with the proper errors.

`ensureDictionarySchema` creates "vn$rollsegs" with the extent sizes, limits, pct_increase and status. It has nowhere to put an optimal size or a shrink count. The DDL runner for CREATE/ALTER ROLLBACK SEGMENT carries a comment saying OPTIMAL is checked by the attribute parser but not recorded, and SHRINK changes nothing. Whatever view stands for V$ROLLSTAT therefore has no source for those figures. The fix starts with the table.

I am adding `optsize INTEGER` and `shrinks INTEGER DEFAULT 0` to the CREATE TABLE IF NOT EXISTS. That alone does nothing for a dictionary file that already exists, because the CREATE is skipped there. So I check `pragma_table_info('vn$rollsegs')` for `optsize` and, if it is missing, ALTER TABLE ADD both columns. I test only one column because both always arrive together. The seed rows for SYSTEM and RBS01–RBS04 get NULL optsize and 0 shrinks; NULL means no OPTIMAL was set. The seed insert only runs on an empty table, so upgraded databases keep their rows, and the DEFAULT 0 fills the shrinks column for them.

In the runner, CREATE stores optsize as `nullif(CAST(optimal AS INTEGER), 0)`, so a missing OPTIMAL becomes NULL. ALTER leaves optsize alone when no optimal attribute is given. An explicit value of 0 clears it, which is probably how `OPTIMAL NULL` reaches the runner, though that still needs a look. SHRINK increments shrinks with a coalesce guard. While I am in there, I also make PCTINCREASE raise ORA-02192, and INITIAL on ALTER raise ORA-02203, to match Oracle. The V$ROLLSTAT-like view probably needs to read optsize and shrinks, and I still need to check that.

Tests should cover these cases. A fresh database shows NULL optsize and zero shrinks for the seeded segments. CREATE ... STORAGE (OPTIMAL n) records n. ALTER with a new OPTIMAL updates it, and an ALTER without one keeps the old value. Each SHRINK adds one. The two new errors fire. A dictionary that lacks the columns gains them and keeps working on reopen.